The date functions in expressions still cannot be evaluated. CURRENT_DATE, CURRENT_TIME, NOW, SYSDATE, TODATE, EXTRACT and TOBLOB all parse, but evaluating any of them raises the "not supported" error, which names the function. Users want them to work. TODATE should read an ISO "yyyy-mm-dd" date whatever the user's date order, and also the user's short date. EXTRACT should return every date part it accepts: the day and month names as text, the rest as integers. The clock functions should return values of their proper types, and a NULL argument should give NULL. Today queries that filter or compute on dates fail.

Today `TKivExprNodeFunction::Evaluate` handles TOSTRING. Every other function falls through to `RaiseNotSupported` with the upper-cased name. The parser already builds date-function nodes, and for EXTRACT it stores the reserved-word number of the part (rwYear, rwDayname and so on) in the node's extra. `GetDataType` reports `aftInteger` for EXTRACT in every case, which is wrong for DAYNAME and MONTHNAME: those should give text. The existing "unbuilt forms" test confirms the gap, because it expects current_date, todate and toblob to raise.

I don't want the evaluator to depend on reserved-word numbers, since those belong to the lexer and could be renumbered. I'll add a small `TKivDatePart` enum, numbered from 1, next to the operator codes. The parser's part table becomes pairs that map each word to its part, so the node's extra holds a `TKivDatePart`, and 0 still means no part was found. That also lets `GetDataType` check for `edpDayName` or `edpMonthName` and return `aftVarchar` for those, `aftInteger` otherwise. The weekday numbering needs pinning in comments: WEEKDAY runs 1 for Monday to 7 for Sunday, and DAYOFWEEK runs 1 for Sunday to 7 for Saturday.

I'll keep the new logic out of the already long Evaluate. Evaluate will send any node of kind DateFunction, and also eocToBlob, to a private `EvaluateDateOrBlob` in its own source file. The header comment should state the contract. The clock functions read the local clock when the node is evaluated. TODATE accepts "yyyy-mm-dd" or the user's short date. EXTRACT reads its argument as a DATETIME, so a text argument is read as the user's date-time, and a date gives hour 0. NULL in gives NULL out, but the result still carries the function's type: a NULL from EXTRACT stays a signed 32-bit integer, and a NULL from TODATE stays a date. A text that is not a calendar date, such as month 13, should raise the ordinary conversion error and not produce some invalid day.

For tests, the unbuilt-forms list loses current_date, todate and toblob, leaving lastautoinc and the scalar sub-query. A table-driven test should check the value text and the variant type for each case. It should cover year, month, day and quarter, and EXTRACT applied straight to a text such as '2024-02-29'. A known Sunday, 2024-02-25, checks both weekday numberings, and the day name of 0001-01-01 checks the far edge of the calendar. It should also check MONTHNAME, hour 0 from a date, and NULL for both EXTRACT and TODATE. Beyond the table, it should check the TODATE day number against `KivPlatform::EncodeDayNumber(2024, 2, 29)` and that the clock functions return date, time and date-time types. A condition should bound the current year and minute without depending on the actual time. It should also confirm the declared varchar type for DAYNAME and the 30051 error for '2024-13-01'.

TOBLOB goes through the same path but gets no case here, so I should still look at how it converts text and add a test for it.